Number fields such as ports, ids and limits have no shared strict parser. Each caller either accepts too much (blanks, a minus sign, hex, silent wrap-around) or hand-rolls its own checks. I want one helper that accepts only plain decimal digits, optionally after a single leading "+", and rejects anything above a caller-given bound. Separately, terminal-display escaping should leave the general text helpers.

Today the shared text header mixes two concerns. Alongside the general helpers, it carries escape_controls, terminal_text and terminal_block, which escape control characters for log lines and the administrator's terminal. Those belong with display code. The timeline printer already needs to switch to escape_for_display and escape_block_for_display from a display_text header. So I take the three declarations, their Layout-based implementation and their test out of the text helpers. The file comment drops the mention of control-character escaping. Any other callers of the old names probably still need a look.

The new piece is a strict unsigned decimal parser returning std::optional<std::uint64_t>, with a `max` bound defaulting to UINT64_MAX. That needs <cstdint> and <optional> in the header. I avoid strtoull and std::stoull because they skip leading blanks, accept "-" and wrap around. I also avoid a bare from_chars loop without a bound, because callers want a 32-bit or smaller limit in one call. I strip one "+", then reject empty input so that "" and "+" both fail. Any non-digit fails, which covers "++1", "-1", blanks on either side and "0x10". Overflow is checked before each multiply (value > max / 10) and before each add (digit > max - value), so the bound is exact. The test should cover leading zeros, UINT64_MAX and one past it, UINT32_MAX with its bound, and max of 0 rejecting "1".